The profile list still answers every editing request by logging the operation and failing. Create, save, rename, delete and restoring the installed profiles all do this, so a driver "rename" on the profile id always comes back "fail" no matter what the request holds. Only export and import should still wait for package support. The editing operations should reach the real profile list implementation. Then a client asking to rename a profile to a graphic file that does not exist gets a specific "badvalue" answer it can act on, instead of a generic failure.

Right now CDbProfileList routes RestoreInstalledProfiles, Rename, Create, Save, Delete, Import and Export through Unsupported(). That logs the operation name and returns a failure through the impl, or DB_STS_FAIL when there is no impl. Editing is the part I'm now wiring up. Each editing method should keep the NoImpl guard and then forward to m_pdbprofilelistimpl. Create forwards with the fixed extra arguments the impl wants (nullptr, false, false, true). Import and Export keep going through Unsupported() because packages are still missing. I'm forwarding instead of reimplementing in the wrapper because the impl already has the behaviour.

This changes what the driver-level test sees. Its rename body asks for graphic "g.png", and that file probably doesn't exist in the test setup. So the rename now reaches real validation. It should log "Rename failed, invalid graphic filename..." and the driver should report "badvalue", not "fail". The profilelist export and import cases, and the unsupported ids, still answer "fail" with their old log lines. The state machine stays in DRV_STATE_INITIALIZED, and the values read before the run still have to be unchanged afterward. That last point matters because a failed rename must not touch anything.

The DbProfileList test that lists operations still to come should shrink to Import and Export, and its comment should say packages are the only missing piece. In the driver test I'm making the expected status depend on the case: "badvalue" only for rename on the profile id, "fail" for everything else. I'm renaming the test and rewriting its comment to match. A successful rename with a graphic that does exist probably deserves its own test later.